Closing a parameter editor with ESC, the Esc key or the window's close box throws away whatever the user edited, without a word. The editor should notice when it now shows different values than when it opened and ask whether to save them, naming the file concerned. Yes saves, No discards, and cancelling keeps the editor open.

Today the abstract editor base class declares salva, aggiungi, elimina and the caption hooks, but does nothing about closing, so every reject path ends the dialog and the edits are lost. I want a single hook in the base class. I record a snapshot of what the editor shows the first time it appears, in showEvent and not the constructor, so that filling is finished. In reject I compare that snapshot with the current state. If they differ I ask with askToSaveChanges. Yes calls salva and returns, so the editor stays open if SALVA refuses. Cancel returns. Only No falls through to QDialog::reject. The default snapshot is the row count plus every line edit's text and enabled state, and every checkable button's checked and enabled state.

The question needs a file name, so each caller sets fileModificato, for example ModificaRegole sets it to FileRegole. The other callers still need a look. The string-matrix editor shows only one page, and its other columns live in TabellaValori, so it overrides shown to include them. That means righeUsate must become const. Tests should check three things: opening and closing without edits asks nothing, an edit followed by No closes, and Cancel keeps the editor open.